The main window's state record currently holds every status field the painter shows, so the traffic code writes its own fit averages and soft/week flags through the window layer. These fields should belong to the traffic layer, which writes them, so that ownership and reset follow the owning layer.

Today lf_planNow resets staticAverageFit, liveAverageFit, softApplied and weekApplied through g_mainWindowState. Those members are only references into g_foundationRun.windowStatus, kept under the names the writers use. So the window header still lists run status that only the traffic manager and the core's hooks write. I want the traffic header to own a TrafficWindowStatus, reached as g_trafficWindowStatus and reset with gf_resetTrafficWindowStatus. The process-wide park counts go into a separate ParkWindowCounts. I am not keeping the reference aliases in MainWindowState, because the point is for the window header to stop naming traffic fields.

In this file the change is small. It needs an include of traffic/traffic.h, and the four resets have to target g_trafficWindowStatus. They keep the same values, -1.0F for the averages and false for the flags, and still call gf_invalidateArea(WindowArea::Statistics). The same switch is needed in lf_logPass, lf_countStaticParked and lf_startReplan. The painter probably has to read the new record too. A test should check that a plan resets the averages to -1 and clears both flags, and that a run reset restores a fresh status.